Opening the Preferences window is slow when the design has a great many pipe classes. On open, the Pressurized and Non-Pressurized pages each get their unit set (US or metric), and each page's switch reloads the whole working copy into the controls. That load refills the class pop-ups, so with thousands of classes the same heavy refill runs twice before the window appears. The copy should be shown once on open, after both pages have their lists and captions. The user-driven unit switches on each page must keep working as they do now.

Right now Event_Open calls Switch_USM_Pressurized and then Switch_USM_NonPressurized, each with the unit read from that page's metric radio button. Each switch runs inside Err::Guard with SetupFlag raised. It sets its US/metric flag, replaces the rows of its discharge-size, flowmeter and (for Pressurized) residual-head and orifice combos, and sets the captions. Then it calls PopulatePipeMenus and Prefs_Load. So opening the window runs Prefs_Load twice, along with PopulatePipeMenus. The comment in Event_Open says the class pop-ups refill their size lists during this, and that is probably where the cost lies when there are thousands of pipe classes.

The fix I want is to split each switch into two parts. One part offers the unit set: it sets the flag, fills the choice lists and sets the captions. The other part loads. I'll move the first part into OfferPressurizedSet and OfferNonPressurizedSet and have the Switch_USM functions call them, so the radio-button path behaves as before. Event_Open will then raise SetupFlag itself with a scope guard, offer both sets, drop the flag and call Prefs_Load once. I considered adding a "defer load" parameter to the Switch functions, but that would tangle the Err::Guard spot numbering and still leave two guards. Separate helpers are cleaner.

There are a few details to get right. In the Switch functions the spot values have to stay where they are. The Pressurized one sets spot 1 or 2 before offering and 3 or 4 after. The Non-Pressurized one sets 0 or 1 and then 2. The move also changes the order of steps: the NP flag used to be assigned before the spot was set and is now assigned after it, and the captions now come before the second spot in both functions. That is harmless, but I should check that Err::Guard reporting doesn't depend on it. The Event_Open path drops PopulatePipeMenus. I need to confirm that Prefs_Load, or the later lbPipeType_Change and Switch_USM_Pipes calls, covers what it did there. Also, the helpers in Event_Open run outside Err::Guard, so an exception there won't be reported under those spot labels. The new declarations go in the header's private section.

A test should open Preferences with each combination of checked unit buttons. It should check that each page shows the right lists and captions for its set and that the working copy's values appear. It should also confirm that Prefs_Load runs once on open. Finally, it should switch units by radio button afterward and check that the lists and captions change and the copy reloads.